When the console's input cannot be read, it behaves as if the input had simply ended. This happens when a script path is a directory or an I/O error hits a file or stdin. A failed read should be told apart from a normal end, so the caller can report the system's reason (for example "Is a directory") rather than quietly stopping, as if every statement had run.

Today both StreamLineReader and PromptLineReader return the result of std::getline directly. A false result therefore covers end of file and a read error alike. LineReader now offers failure(), backed by a protected failure_ string, which is empty on a plain end. Both readers need to fill it through one shared helper so they cannot drift apart. The catch is detecting the error. For an ifstream, a read error shows up as badbit. std::cin, though, reads through C's stdin when synced, and an error there may only appear through ferror(stdin), leaving the stream merely at eof/fail. So I check in.bad(), or, when in's rdbuf is std::cin's rdbuf, ferror(stdin). Checking ferror alone would be wrong for file streams, and bad() alone would miss stdin.

For the text, I clear errno before getline and capture it right after. I use strerror of that value, falling back to EIO when errno stayed 0, so failure is never empty on a real error. The helper needs cerrno, cstring and iostream. Callers probably need a look to print failure() when next() returns false. A test should feed a directory as a script file and expect "Is a directory", and check that a normal end of file leaves failure() empty.